The memory-file load and save dialogs must follow the receiver of the open panel. If someone picks a different receiver type in Set-up while a panel is open, the dialogs should still list and suggest that panel's memory files. Otherwise memories could be loaded into, or saved from, the wrong radio.

The existing test already checks that memory files are filtered by receiver type. It sets up a type-4 receiver, expects the type-4 files to be listed, and expects "mem_4xyzxyzxyzxy.txt" as the save suggestion. It never covers a case where the open panel's receiver (G.goRxtype) and the Set-up choice (G.rxtype) differ. I suspect the dialogs read G.rxtype, so a Set-up change made after the panel opened would switch them to the wrong files. I still need to check the load and save dialogs, fix whichever value they consult, and prefer the panel's type whenever a panel is open.

The test should set G.goRxtype to 4 and G.rxtype to 2. It should then expect the load list to still be exactly "mem_4abc.txt" and "MEM_4XYZ.TXT", so case-insensitive matching still holds. It should also expect the save dialog to still offer "mem_4xyzxyzxyzxy.txt". The earlier save dialog has to be unloaded first, and so does the load window before the second save, so each check opens a fresh dialog and is not reading leftover state.